When several effect items in a demo load the same asset, each item builds its own GPU copy. This applies to a glTF mesh used by the wire model or the stencil band, and to one depth file drawn by several depth-line items. The result is duplicate buffers and textures, repeated work at load time, and one warning per item when a file cannot be used. Items that use the same file should share one GPU resource. That resource should be created once and deleted only when the last item holding it goes. An unusable file should be reported once, not once per item.

Today each model effect holds its own model object. fxGLTFLoader and fxStencilTest set `_Model._nPositionLocation = 0` and call `_Model.Load(...)`, and each reports its own failure. The tests follow the same pattern. The wire model test checks `wire->_Model._bLoaded`, and the stencil test sets the position location and loads the runner mesh by hand. fxDepthLine probably builds its own `_glDepthTexture` from the depth file too. So two items naming one file cost two uploads and print two warnings. For a large mesh or a depth image that is wasted memory, and the log fills with repeats.

I want one shared object per asset, keyed by path and by whatever changes how it is built. For models that is the position location. For image textures it is also whether mipmaps are made. Each item holds a reference-counted pointer, and the GL object goes away when the last holder drops it. The shared object also remembers whether it is usable and why not. It can answer "am I the first to name this failure", so only the first item to meet a bad file writes the warning. A per-effect cache would not help, because the duplication is across items. A plain global map that never frees would leak GL objects past the items that used them. The test for deletion at the last holder is there to catch exactly that.

In the effects, `_pModel = rvSharedGL::Model(path, 0)` replaces the member model. Failure is reported only when `!_pModel->bUsable && _pModel->FirstToName()`. Render returns early if there is no model pointer, because Render may run without Init having set one. Draw on the shared model does nothing when the model is unusable. The depth line does the same with its texture through the shared asset path. Its near and far values come from the depth file's data: 100 and 170 for the sample below. Every item needs those values, not only the first, so they have to be stored with the shared entry.

There are edge cases. A file that exists but is too short for its header must still become a shared entry marked unusable, so later items do not retry and do not warn again. Its items must keep `_glDepthTexture` at 0. The order in which items are stopped must not matter: the texture stays alive while any item holds it.

In this test file, the wire test should assert `_pModel->bUsable`, and the stencil test should get its model from the shared loader instead of calling Load directly. It needs the archive fixture header to build a small work directory holding the depth data. A new test writes a 4×2 depth file with a header of three int32 values (4, 2, 2) followed by eight uint16 samples of 100 + 10·i. It starts two fxDepthLine items and checks that they report the same non-zero texture and that the second one got near 100 and far 170. It then stops and erases items one at a time, checking with glIsTexture that the texture survives the first removal and not the second.

The second half of the test puts a five-byte "short" file in a fresh directory and captures stderr. It starts three items and checks that the message "fxDepthLine: "./Data/depth.data" cannot be used: shorter than its header" appears exactly once, and that the last item has no texture. That pins down both sharing of failures and the single report.